Editing a line of text in place sometimes picks the wrong face, and sometimes produces text nobody can see. On an OCR'd page, the invisible text layer's embedded font maps every character but draws no shapes. Our check accepts it, so the edit comes out blank. Common PostScript names are also misread. "ArialMT" and "TimesNewRomanPS-BoldMT" miss Arial and Times New Roman and their metric aliases, and "DejaVu-Serif" is taken as family "DejaVu" in style "serif". Bitmap Type 3 fonts from pdfTeX, named only like /F24, fall back to a generic face instead of Computer Modern. Edits should stay visible and look like the page.

Today `replacementFontFile` reuses the page's own program whenever it is sfnt and `coversText` says every non-space character has a glyph. That test only asks `QRawFont::supportsCharacter`. An OCR text layer's program passes it: the cmap is complete but the glyphs have no outlines. So we embed a font that shows nothing. The check has to ask whether the glyphs actually draw. I'll replace it with `showsText`, which builds the raw font from the program and collects the visible characters, skipping spaces as before. It maps them to glyph indexes and hands those to `pdf::drawsEveryGlyph` from FontSubset.h. Testing the program bytes rather than a `QRawFont` lets the same predicate serve the writer as well.

The writer needs the same guard, because `drawOnPage` puts text into page content that every reader shows and copies. In `prepareAppearance` I'll gather the glyphs of codes whose text has a non-space character and run `drawsEveryGlyph` on the embedded data. If it fails, I'll record the file, and `drawOnPage` refuses with a Failed error naming it. A second problem hides there too: an invisible text layer ends its content in "3 Tr". Our appended "q … Do Q" would inherit that state, so the drawing needs to start with the text state reset, as an annotation appearance does.

Name parsing in `nameParts` splits at the first '-' or ','. It also never strips Monotype's "MT"/"PSMT". I'll split into all parts and treat parts as family until one reads as a style word; the `isStyle` pattern includes mt and psmt so "BoldMT" counts. Family parts are joined with spaces, so "DejaVu-Serif" becomes "DejaVu Serif", and the style parts are lowercased and joined. The run-on LibreOffice case ("NimbusRomanRegular") only applies when no style part was found. Then I strip the endings. A family ending in MT or PSMT loses it, so "ArialMT" becomes Arial. When the style ends in "mt" and the family ends in "PS", the PS goes: "TimesNewRomanPS-BoldMT" becomes TimesNewRoman and bold. "NimbusMonoPS-Regular" keeps its PS, because nothing there says Monotype. Since fontconfig compares family names without spaces, "TimesNewRoman" should still reach the metric aliases. A name with no parts at all returns an empty result rather than indexing past the end.

For bitmap fonts, the name carries nothing, and the descriptor flags say little. `closestFaceRequest` still tries `texRequest` first, then branches to `bitmapTeXRequest` on `font.bitmap`. It tries Latin Modern Roman in all four bold/italic combinations at 1000 units. For each, it sums the absolute difference between each letter's design advance, divided by 1000, and the width in `font.letterWidths`. The closest one wins. If the widths are empty or every face is invalid, the request keeps the font's own bold and italic. `PageFont` therefore needs `bitmap` and `letterWidths` filled in by whatever reads the page's fonts. That still needs a look: the widths must be in text-space ems for the comparison to mean anything.

Comparing widths rather than trusting flags matters here. Bold Computer Modern runs wider and italic narrower, and a pdfTeX bitmap font usually has a stripped or absent descriptor.

Tests should pin the installed fonts and fontconfig's metric-alias and URW rules, so the results don't depend on the machine. They should map ArialMT, TimesNewRomanPS-BoldMT, Arial,Bold, DejaVu-Serif and NimbusMonoPS-Regular to the expected families and styles. A Type 3 bitmap page whose letter widths come from each Latin Modern style should come back as that style. In the editing test, a line in an outline-less embedded program under "3 Tr" should be replaced in a visible installed face, and `drawOnPage` should reject a font that would show nothing.